Start-up currently ends once the splash is shown, so the application never creates its main window. The splash stays on screen, and nothing is registered as the PDF engine's page callback. When the engine asks for a document password, no window owns the dialog. The "Edit" context menu also only exists if something calls PreLoadState by hand. Start-up should finish by loading and showing the main frame, titled "Folvane". That frame should become the main window and the engine's page callback, and the splash should close automatically afterward. If the frame cannot load, start-up should fail cleanly.

InitInstance today stops at step 23, ShowSplash(false), and returns true. No main frame exists, so theApp.GetMainWnd() has nothing to return. The PDF instance manager has no page callback. The splash has nothing to hand over to. The start-up test reflects this. It checks that GetMenuByName("Edit") is 0, then calls theApp.PreLoadState() itself, and only after that expects the menu id 119. So the context menus depend on a state-loading step that normal start-up never runs.

The fix is a final step in InitInstance. It calls PreLoadState() so the context menus are registered, then creates a CMainFrame and calls LoadFrame(CMainFrame::IDR_MAINFRAME). If that returns false, it deletes the frame, closes the splash with CloseSplash(true), and returns false, so a failed load does not leave a half-started app with the splash still up. If it succeeds, it shows the frame and calls CSplashScreen::StartAutoClose(). The frame presumably registers itself as the main window and the engine's page callback while loading. I'd rather keep that in the frame than have the app poke at PDFInstanceManager from outside, since the frame is the object that has to answer page requests. Calling PreLoadState right before the frame keeps the menus ready by the time it loads.

In the test file, BoxImagesPlaceholderAndEditMenu can no longer expect 0 and then call PreLoadState. Start already registers the menu, so the test just expects 119 and keeps the label check. I'll add a new test, MainFrameLastAsMainWindowPageCallbackAndPasswordOwner. It checks that the main window casts to CMainFrame, is visible, is titled "Folvane", and that GetPDFInstanceManager().GetPageCallback() is that frame viewed as a PDFPageCallback.

The password path matters too. RunPasswordPrompt with the frame as owner should bring up the real CStringDlg. I'll drive it with testsupport::DialogDriver. The handler checks the window title "Enter Password for x.pdf" and finds IDC_PASSWORD as a QLineEdit and IDOK as a QPushButton. It asserts the echo mode is Password, types "typed", and clicks OK. If either control is missing, the handler must reject the dialog after reporting a failure; otherwise the modal loop would hang the suite. The test then checks that the prompt returns true, the password comes back as "typed", and driver.allAnswered() is true.

The frame now sits on screen during other tests. The slider that lives inside it swallowing wheel turns that only pass over it is a concern. Its wheelEvent now ignores the wheel unless the slider has focus, so the wheel reaches the parent. Its scroll codes move into a shared ScrollCodes base. That is a separate adjustment that travels with this one.